Breaking a long letter into lines costs more memory and time than it needs to. Every break the line finder reports is collected into a list before any of it is used. Each character is checked against the punctuation sets several times, and each check is a search. The list of in-between positions is copied into the result even when the caller has no further use for it. The breaks must come out exactly as they do today: the same good, rule-keeping, closer and anywhere positions. Only the cost should drop, so that long letters stay responsive.

Today `goodBreaks` calls `boundaries`, which runs a `QTextBoundaryFinder` of type Line over the whole text. It keeps every position `keepsTheRules` accepts and returns them all in a vector. The caller then merges that vector with `between` through an iterator. The whole set of line boundaries for a long letter therefore exists at once, only to be walked in order a single time. Since the merge only ever looks at the next boundary, I can hand them out one at a time instead. I'll turn the helper into a small class that holds the finder and the keep predicate, exposes `current()`, and steps with `advance()`. It reports -1 once it is done and remembers that, so no further advance calls the finder again. The merge keeps its shape. While the current boundary lies before the next `between` position I push it. If it equals that position I push it and advance; otherwise the quote rule still gets its chance. At the end I drain whatever is left. The order of `found` and its contents stay the same. I'll also reserve `between.size()` up front, since the output is probably close to that size.

The marks are now three sorted `char16_t` arrays built at compile time, and each lookup is a `binary_search`. These lookups run for every character, several times over. A table of 0x10000 bytes indexed by UTF-16 unit gives an O(1) lookup. Each entry is a bitmask of closing, opening, and "belongs to what stands before it". The table can still be filled by a constexpr function, so nothing happens at runtime. `cannotStartLine` then becomes a single test against closing|belonging instead of two searches. I thought about keeping separate bitsets. One shared table with flags is simpler, and 64 KiB of static data is acceptable. Indexing by `unicode()` is always in range, because a QChar is one 16-bit unit.

`holdsAWord` gets its conditions reordered so the cheap `< 0x2000` test runs first. That rules out most Han text before the costlier checks. The result is unchanged, because all four conditions are joined by `&&`.

`breaksBetween` currently takes `between` by const reference and copies it into `breaks.anywhere`. If I take it by value, a caller that moves its vector in avoids the copy, and I can move it into `anywhere` at the end. The order matters here. The move has to come after `goodBreaks`, `keepingTheRules` and the rest have read `between`, and it does. The header declaration must change to match. `ShapedParagraph::findBreaks` should pass `std::move(between)`. It can also skip mapping positions to characters when each character is one unit, since positions already equal indexes then. The found breaks have to be non-const for that move.

Edge cases: an empty or one-character text gives no inner boundaries, so `current()` starts at -1, every `between` position falls through to the quote rule, and the drain loop does nothing. If `between` is empty, the drain loop emits every kept boundary, as the old `insert` did. The finder stops at `at <= 0` or `at >= size`, the same bounds as before.

A test should pin down that output is identical in both paths. It needs text with a combining mark and a character beyond the BMP, where units and characters differ, and a plain case where they match and the shortcut applies. For each it should check `anywhere`, `keepRules`, `closer`, that the position after the blank is a good break, and that every good break is also a rule-keeping one.